The print-ready dialog folds the press warnings for the chosen page into one list of notes, mixed with the fit message and the legend lines. Callers and tests have no way to ask which press warnings apply. Expose them separately, and keep them current as the page settings change.

Today the dialog header carries the sheet geometry, the name and a preview image, and offers a preview() accessor. refresh() builds a local QStringList of notes. It adds the fit message if there is one, then appends PressWarnings::check(m_card, m_sheet, page). When the list is empty it adds a "klaar voor de drukker" line, and after that the colour legend. The press warnings are mixed into that one list and never kept. Anything outside the dialog would have to pick them back out of display strings.

I'll store the result of the check in a new member, m_warnings, during refresh(), append it to the notes as before, and return it through a const warnings() accessor next to preview(). That follows the same pattern as m_preview. It means no parsing of notes, no running the check a second time, and the text on screen stays as it is. Because refresh() resets the member, it only holds warnings for the page as now chosen, and it is empty when nothing applies. A test should change the settings and check that warnings() stays empty for a clean card and tracks the check for the current page.